Headers in the simulator tool and its tests are included by bare file name, such as "KeyNames.h" or "StreamDecoder.h". That works only because each build target adds the right directories to the search path. It also hides which part of the tree a header comes from, and two headers with the same name could collide. The sources have also drifted away from the project's formatting style. I want every project include written relative to the repository root, and these files reformatted to match the rest of the codebase. No behaviour should change, and the existing tests should pass as they are.

The test file and the simulator sources include their own headers by bare name: ControlLanguage.h, InstrumentCommands.h, KeyNames.h, StreamDecoder.h, Simulator.h, PortBinding.h and PtyLine.h. The display-protocol tests do the same with DisplayProtocol.h and LineRecorders.h. This only resolves because the build adds those directories to the search path. A reader can't tell where a header lives, and a second header with the same name anywhere on the path would be picked up silently. I'll spell each one out from the repository root: tools/ondrix-sim/... for the simulator, serial/DisplayProtocol.h and tests/support/LineRecorders.h for the others. Then the path alone says where a header lives. The build probably needs the repository root on the include path for each of these targets, and I still need to check that and drop any per-directory include entries that become redundant.

While I'm in these files, I'm applying the project formatter so they stop drifting. Its effects are mechanical. Calls that were wrapped to a narrower width now fit on one line. Long pollfd initialisers and the DecodePacket call get wrapped. Case labels are indented inside switch, and trivial cases such as Nothing and Quit collapse onto one line. The POSIX headers fcntl.h, poll.h and unistd.h move ahead of the C++ standard headers in the simulator source. I'd rather take the formatter's output wholesale than hand-tune individual lines, because hand edits would just be undone the next time it runs.

The one place where formatting could quietly change meaning is the adjacent string literals in the tests, for example "\x0c" "dir\r", "i2\x7f" "1\x1c\r", and the NameField expectations "\x0c" "Fx          " and "\x0c" "A name longe". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would read \x0cd, \x7f1, \x0cF or \x0cA as one larger escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. I'll check each of these by eye rather than trust the reflow. The same applies to the "xx\rInstrument 7\x0c" "abc..." stream in the display parser test, where 'a' is also a hex digit.

Nothing else should move. The switch bodies in Perform and FormatItem keep the same cases in the same order. Each case either breaks or ends in quit_ = true, so there is no new fall-through. The Complain message text in SendOn is only rejoined onto one line. The list of malformed control lines in the language test keeps the same entries, just wrapped differently.

The existing tests are the check. The stream decoder, command collector, name table and control language tests, plus the display parser and LastReportedName tests, should all compile against the root-relative includes and pass unchanged. That shows both that the paths resolve and that the reformatting kept every byte of the expected strings. A clean build of the simulator executable confirms its includes resolve too.